The split engine's "buffer cannot be allocated" test no longer does its job. It tries to force the failure with an enormous piece size over a huge sparse file. But a split should copy through a block of bounded size, not one that grows with the piece, so a large piece size is no longer a reliable way to make the allocation fail.

The test also accepts an empty first piece left on disk. What is wanted is a test that really makes the copy block fail to allocate and then checks the outcome:
- the plain "wrong to new!" box is shown,
- the job reports failure,
- no piece file is written.

The current test writes a sparse source one byte longer than INT_MAX times 1000 and calls SplitFile with a piece size of INT_MAX. It relies on the buffer being sized from the piece, so that the allocation is too large for any memory. It then expects g_bSplitOk to be false, the single "wrong to new!" box with caption "(null)", and an empty s_001.bin. Once the engine copies through a bounded block (the merge side now pulls in a block-copy helper, and split probably shares it), a huge piece size no longer causes a failed allocation. The test would drift into a real, very large copy or pass for the wrong reason. The expectation that an empty piece 1 stays is also no longer what I want. Nothing should be written before the block exists.

To make the small allocation fail, I cap the address space with setrlimit(RLIMIT_AS). The cap is the current program size, read as the first field of /proc/self/statm in pages and multiplied by the page size, plus 256 KiB of headroom. That leaves room to run, but not for the block. The cap must not touch the other tests, so it runs inside an EXPECT_EXIT death test. The child ends with std::_Exit, so no destructors or atexit handlers run under the cap. The helper returns 0 on success, 1 on a wrong outcome, and 2 or 3 when statm or setrlimit fails, which keeps setup failures distinct from engine failures.

The source is a modest 1500 bytes with a piece size of 1. The child checks four things:
- JobResult::Failed is returned,
- g_bSplitOk is false,
- exactly the expected box appears,
- MakeFirstPieceName(source) does not exist.

Address sanitizer reserves far more address space than such a cap allows, so the test is skipped when __SANITIZE_ADDRESS__ is defined. It also stays inside the existing non-Windows guard, since it needs sys/resource.h and /proc. The test is renamed into a DeathTest suite so gtest orders it properly.